The day-length map chart grows with the table, not with the picture. If a map is asked for with a fine latitude step, say 0.01° for 18,001 latitudes, the chart keeps every latitude and every day and draws a strip and contour cells for each. That gives a far larger SVG and more memory than the 316-pixel-high plot can show, for no visible gain. The chart's size and memory should follow its pixels: a fine map should come out about the same as a half-degree one, still tile the plot, and keep the same contour lines.

Right now `MapChart::Row` takes rows as they come. Each time the latitude changes, it closes the previous latitude's strip with `RunsOf`, reaching halfway to the new latitude. It adds the contours between that latitude and the one before it, and swaps `row_` into `below_`. Every latitude goes into `latitudes_`, every day of the first latitude goes into `days_`, and every cell goes into `row_`. So strips, cells and the vectors all scale with the table's rows.

I'll thin the data as it streams rather than read everything and downsample later, because the point is to avoid holding it all. A latitude is drawn only if it lies at least 180 / kPlotHeight degrees past the last one drawn; the first is always drawn. That means the plot's 316 pixels need to become a shared `kPlotHeight` constant, also used by `Figure` for `plot_.bottom`. Rows of skipped latitudes return early, but I still count their index. Days are picked from the first latitude: a day is kept once it is at least `in_.year / kSlices` past the last kept one. The newest day is always kept for now and dropped when the next arrives, unless it was spaced. That way the final day survives. I record each kept day's row position in `columns_`. Later latitudes then push only the values at those positions, using `index_` and `column_`, which reset at each new latitude. This assumes latitudes ascend and every latitude lists days in the same order. The strip boundary now falls halfway between drawn latitudes, so strips still abut.

The test should build earth and mars maps at 0.5° and at 0.01°. The fine map should have fewer than twice as many crispEdges cells, exactly as many contour strokes, and strips that still tile the plot. I should also check that the top edge still reaches the plot's top when the last input latitude is skipped.